When a show scales comment fonts to the screen, a height that lands exactly on a half rounds away from zero. For example, a 14 pt Arial comment made at 1280x720 and played at 1920x1080 comes out one pixel too large. Halves should round to the even neighbour, and this scaling rule should be testable without drawing a slide.

Right now `TSlideDisplay::DrawSlideComment` scales inline. When `ScaleFontToScreen` is on, both reference sizes are known and non-zero, and the client size differs from them, it multiplies the font height by the larger of the width and height ratios. It then rounds with `std::lround`, which sends halves away from zero, so -28.5 becomes -29 instead of -28. It also casts the long straight to int, with no guard if a huge ratio pushes it out of range. Because the logic sits inside drawing code, none of it can be tested.

I'll move the rule into a pure function in `CommentText`. It takes the show, the height and the client size, rounds with `rtl::Round` (halves to even), and clamps the 64-bit result to the int range. The draw code then calls it and sets the height only when the result differs.

Tests should cover:
- negative and positive halves (-19→-28, 19→28, -21→-32);
- each ratio being the larger one;
- shrinking to a smaller screen;
- the unchanged cases: same size, scaling off, reference size -1 or 0.